The demo camera's stream handlers and response helpers write straight to a raw socket descriptor, so the MJPEG video and multipart events streams can only run over a bare socket. All request handling should go through one connection object, so streams behave the same whatever carries them.

Today ServeVideo and ServeEvents take an int nSocket. They push the stream head, each part, and the closing delimiter through SendText and SendAll on that descriptor. The exchange layer is moving to a Connection passed by reference: ReadRequest, SendAll, SendText, SendResponse and ServeRequest all take one. The stream declarations have to follow, or the routes can no longer hand them what they hold. I could keep int overloads of the send helpers for the streams. That would leave two write paths, and anything the connection does beyond the raw socket would be skipped for exactly the long-lived responses. So I pass Connection& everywhere and never copy it, since it probably carries per-connection state.

The stream logic itself stays put. HEAD still returns after the head. A failed send still ends the loop early, before the counter is bumped. The closing delimiter is still sent after the last frame or event. I need to check that the header sees the Connection declaration, probably through http_exchange.h. A test should pin down that over a connection the video stream still yields Content-Length parts and the closing delimiter, and that every third events part still has no Content-Length.